The log tree's node type still has an unclear name, QLFolder, and the view and document classes around it carry similarly opaque names. The tree model's interface, its node lookups, visible-children lists, removal and change notifications, all speak in terms of that name. That makes the code harder to read for anyone who doesn't already know what a "QL folder" is. I want the node type and its neighbours to have names that say what they are: a node of the parsed log, a view of a log, a log document. Behaviour must stay exactly as it is.

Today LogTreeModel works in terms of QLFolder everywhere. NodeAt turns a QModelIndex's internal pointer back into a QLFolder*. IndexOf and VisibleChildrenOf take one. RemoveNode hands the node to a destroy callback typed on it. NodesAdded and NodesChanged take vectors of it. Inside the model, Entry records its shown parent as a const QLFolder* and its children as a vector of QLFolder*. The entries_ map is keyed on const QLFolder*, and EntryOf, Forget and Refresh all take one. Nothing about the type is wrong. It is only the name, which reads like a folder in some UI rather than a node of a parsed log. The same goes for CQuillonView and CQuillonDoc beside it.

I'm renaming the node type to LogNode, the view to LogView and the document to LogDocument. I'm doing it as a plain rename rather than adding a using-alias that keeps QLFolder alive next to the new name. Two names for one type would leave readers guessing which to use and would let the old one creep back in. The header's public signatures should speak the new name so callers see it too. That covers NodeAt, IndexOf, VisibleChildrenOf, RemoveNode with its std::function<void(LogNode*)>, NodesAdded and NodesChanged. The private Entry, EntryOf, Forget, Refresh and the entries_ key type follow.

A few spots need care so the rename stays behaviour-neutral. NodeAt static_casts the index's internalPointer back to the node type. This is sound only because IndexOf and index() store exactly that type through createIndex, including the const_cast in IndexOf. All of those must change together. The unordered_map keyed on a pointer hashes the pointer itself, so renaming the pointee changes nothing there. Static members such as ParseDate and ParseTime are reached through the type name, so uses like EventSeconds in the view need updating as well. Probably some forward declarations of the old type exist in headers I haven't opened yet. They still need a look, since a stale forward declaration would introduce a distinct incomplete type.

Beyond this header, the model's source file needs the same treatment: HasVisibleChild, EntryOf's local children vector and IndexOf's ancestor chain. The view source moves to its new name and includes the renamed document header. Its helpers KeyOf, NodeOf and FindLatestEvent switch to the new type, and connect calls name &LogView::… members. The test file's local variables and RemoveNode lambdas take LogNode* too. Other callers across the project probably need the same mechanical edits, and I'll search for every remaining QLFolder, CQuillonView and CQuillonDoc.

No new behaviour means no new test. The existing LogTreeModelTest cases already pin what matters. IndexOf agrees with indexes reached from the top through hidden tunnels. Removing a peer keeps later rows consistent under QAbstractItemModelTester. The root is never destroyed. Those should compile against the new names and pass unchanged. That, plus a clean build with no lingering old names, is the check I'm after.